Boldness of the carta documento fields is hard-coded as a per-kind list of name fields in the field table, separate from where each form declares its type. Boldness, and the rest of each field's font, should come from the form's own description. This keeps one source of truth for how fields look, and lets tests check the type the real widgets show.

Today `cartaFields` takes a list of bold names and marks each `FieldSpec` with a `bold` flag. `kNameFields` (Edit2, Edit11, Edit16, Edit21) feeds that list. Telegram rows pass `false` explicitly. The unit test `boldNameFields` pins exactly this: those four names are bold for CA and OCA, and no field is bold for Andreani or the telegram. This duplicates per-field typography outside the form layout, and it only records boldness, not family or size. I'm dropping the `bold` member, `kNameFields` and the parameter, so `cartaFields()` and `telegramFields()` build four-member specs. That makes `boldNameFields` obsolete, because it tests a flag that no longer exists.

Its coverage has to move, not vanish. The widget test should compare each control's real font, as family, pixel height and style, against the form. For example, correo Edit2 should be "Tahoma 13 bold", OCA Edit11 "Tahoma 12 bold", and plain fields non-bold. Any other code still reading `FieldSpec::bold` also needs a look.